Several fuzz targets each repeat the same setup: start the shared application, make a scripted UI service, and install it as current so message boxes and dialogs never wait for a person. The copies already differ in small ways. I want one shared way to get this setup, so every target behaves alike and can reach the service to check what was shown.

Today the header offers only ensureFuzzApplication, which creates the QApplication once. Each target that needs scripted boxes builds its own guard around it. One target keeps a function-local static ScriptedUiService inside a lambda that returns a bool. Another declares the static service outside the lambda. Both then call UiService::setCurrent. The duplication invites drift, and neither target can hand the service to code that wants to inspect the boxes. I'll put a helper next to ensureFuzzApplication that does this once, inside a static initializer, and returns a reference to the service. That way callers can query it, and the lambda-returning-bool trick goes away.

The service must stay a function-local static so it outlives every use. Initialization must run only once, so setCurrent is never called twice. The include goes right before the helper because the existing QApplication code doesn't need it. Both setUp/setup functions become a single call. Other targets may carry the same pattern and still need a look. A test should pin down that repeated calls return the same instance and that UiService's current pointer points to it.